The AC folder has no panels for the power-type modules or the alarm-and-relay acquisition modules, frmAlarm6 and frmAlarm24. Users need these windows to read measurements, energies and settings, and to clear energy with the request and the reply shown. Without them, those modules cannot be tested.

Today the shared AC header offers the 0xCE command builder, channel buttons, the initial-phase command and its box, reply marks and texts, and only registerAcquisitionPanels as a family. The power and alarm families need two things the header does not yet give them. One is a 32-bit unsigned energy field: two registers, high first, / 1000, shown as "0.0000". The other is an energy-clearing command that echoes what it does. I put both in the shared header, not in each family's file, because more than one family probably uses them. I also declare registerPowerPanels and registerAlarmPanels here.

The command is echoedWrite. It takes a frame builder from the address, so each module can supply its own clearing frame. It writes the decimal address with a leading blank, plus the echo text, into Text4. It then appends the reply as leading-blank hex and adds the reply's byte count to Labfhzj. The optional confirm is asked first. The poll is left running.

There are edge cases. If there is no address, the command returns false. If the reply is empty, the request line stays on screen and the counter is not bumped. If the window closes mid-exchange, the command stops. The header needs <functional> for std::function. The registry still has to call the two new registration functions. Tests should pin down the Text4 contents before and after a reply, the Labfhzj bump, and the unsigned 32-bit energy rendering.